When a stop scan runs inside a block the expansion has entered and meets a nested code block, it measures that block's extent again, even though the expansion already measured it on entering the enclosing block. This is wasted work. Stop scans should reuse that earlier measurement, give exactly the same results, and still let tests compare them against the slow path.

Today SkipKnownBlock in the cursor looks only in ScanMemory's own `blocks` map, keyed by opener position. When that map has nothing, it returns false and the scan measures the nested block itself. Meanwhile MeasureBlock in the expansion has already filed every closed block into its own `blocks_` map when it entered the enclosing block. So I want ScanMemory to be able to ask its owner, through a plain function pointer plus an owner pointer, for the end of the block at a given start. That keeps ScanMemory free of any dependency on the expansion type. A global switch beside the existing fast-path switches turns this off so the slow twin can be compared.

Not every filed extent is usable. A stop scan measures with no token set aside and under some particular quote blindness. I need BlockExtent to record whether setAside was null when the block was filed, and what the quote blindness was then. The lookup should answer only when both match and the length is nonzero. In SkipKnownBlock I must also refuse an end past RangeEnd. Tests should compare both switch settings across texts where quoted brackets hide a closer from one side, where the closer is missing, and where the stop word sits inside the nested block.